When a grade cell in the grid opens its combo-box editor, the edit field shows the whole list entry, such as "3=befriedigend". The cell is too narrow for that. The cell should show only the grade code ("3"). The drop-down list should still show the full descriptions, and it should be wide enough to read them. The tests need to expect this.

Today setEditorData in the delegate looks up the stored value in Notenliste(). If it finds the value, it sets the current index, and the combo's edit text becomes the full entry "3=befriedigend". It only falls back to setEditText when the value is not in the list. After that it selects all the text, so the first key typed replaces it. The tests assert this behaviour: editorZeigtWert expects currentText() and the selected text to equal the full entry, and tabUndZeilenauswahl expects "3=befriedigend". My plan is to keep setting the current index, so the open list still highlights the right entry, and then always call setEditText with the raw value. The selectAll afterwards still makes typing replace the code. The narrow column also clips the popup, so I widen the view to the sizeHintForColumn(0) of its entries plus some margin.

The tests should check three things. currentText() equals the code, which I get as the part of the entry before '='. The item at currentIndex() is still the full entry. The selected text is the code. The tab test should now expect "3". The code I derive takes the whole entry when it contains no '='. Whether an unknown value still shows unchanged probably needs a separate check.